Hiding the drag frame around a held piece (the four lines liN, liE, liS and liOv) is spelled out separately in several places: mouse release, turning a piece, docking, the reset command and gathering the pieces. Each copy lists the lines on its own, and the orders differ. Any future change to the frame could easily miss one path. Every path that drops a piece should show or hide the frame the same way, from one place.

This file has a small helper, setFrameVisible(Board&, bool), in its anonymous namespace. placeFrame uses it to show the frame, and turnPiece and ImA_MouseUp use it to hide it. Because the helper is file-local, the rest of Board cannot reach it. CmdAzze_Click, DockingTest and CmdRaccogli_Click each loop over the four LineElement members themselves, and DockingTest lists them as liN, liOv, liS, liE. Order does not matter for visibility, so there is no bug yet. The real problem is the repetition: if the frame gains a fifth line or some other visibility detail, four separate places must be edited.

I could declare the free function in a shared header, but all it touches are Board's own members. So I will make it a member, Board::setFrameVisible(bool), and declare it in the class. That also removes the need to pass `*this` from ImA_MouseUp. The local helpers placeFrame and turnPiece then call board.setFrameVisible. The three other Board methods swap their loops for the member call, which keeps their behaviour. In the reset command I will add a comment that a piece held at the reset loses its frame along with it. Since behaviour should not change, tests should confirm that the frame is hidden after mouse-up, after a turn, after docking, after a reset and after gathering while a piece is held, and that it is visible again after placeFrame.